The simulated sensor cannot reproduce three things that real setups do, so some port problems cannot be tested without hardware. A USB serial adapter hands answer bytes over in bursts, not byte by byte. Some units answer their first request late and answer the rest on time. Some sensors start every 64-sample image block with fixed sample values. The simulator's command line should let a tester choose a burst interval in milliseconds, a delay for the first answer only (the `delay-first` fault), and the fixed samples that start each block. The help text should describe all three.

Today the option parser knows a fixed set of faults in the FaultNames table: silent, silent-after, delay, short-frame, trailing, garbage and others. Each name maps to a FaultKind and to the kind of value it takes. `delay` takes seconds and holds back every answer. Nothing holds back only the first one, so a sensor that is slow once and then fine looks the same as one that is always slow. Pacing comes only from `--baud`. For how bytes reach the reader, the help will say the pseudo-terminal goes byte by byte and the built-in line every 4 ms. The image noise can be seeded and scaled, but the block content cannot be shaped at all.

The first answer is the easiest. It is one more row in FaultNames, `delay-first`, with FaultName::Seconds and a new FaultKind::DelayFirst. That way it reuses the seconds parsing and the `@CODE` restriction that every fault already gets. The enum value and the sensor's handling of it live elsewhere and still need doing. The GUI fault test's LineBusySeconds also has to count DelayFirst as line-busy time, the same as Delay and Flood, so its gap checks allow for the wait.

For the burst interval I use `Word` with a ceiling of 1000. That keeps the limit and the inline or next-argument handling the same as `--baud` and `--seed`. Typing milliseconds is natural for a USB latency timer, but I store `o.burst` as seconds (v / 1000.0), as the fault delays are given. The pacing code that reads `burst` has to be taught to flush every interval and to fall back to the defaults when no value is given. I still need to check what Word's lower bound allows, and what a zero interval should mean there.

The block starts are a list, so Word does not fit. I add a small `BlockStarts` helper that splits on commas and parses each piece with ParseNumber up to 1023, the sample range the noise option already uses. It fills `result_.options.sensor.blockStarts` and refuses more than kBlockWords entries. The helper clears the vector first, so repeating the option replaces the list rather than adding to it. The loop runs while `from <= text.size()`, so the piece after the last comma is always parsed. An empty value, a trailing comma or a doubled comma produce an empty piece, which should fail in ParseNumber; I need to confirm that it does. Every failure gives one message naming the option and the text, saying it is not a list of samples from 0 to 1023.

I considered spreading the block starts over repeated options, one sample each. A single comma list reads better next to the help line "every 64-sample block of the image starts with these samples", and it keeps the order of the samples obvious. The sensor has to be changed to write these values at each block's start. The SimOptions and sensor option structures need the two new fields.

Tests should pin down the following. `delay-first=2` parses to DelayFirst with the value 2. `--burst 4` gives 0.004 seconds, and 1001 is refused. `--block-start 170,8` gives exactly those two samples. 1024, an empty item, a trailing comma and a list longer than kBlockWords are all refused with the message. A second `--block-start` replaces the first. The help text lists the new option lines.